Keys typed faster than the guest reads them get lost. The emulation thread takes every queued key out of the keyboard input queue at once and hands each one to the machine. If the keyboard controller is full, or the BIOS type-ahead buffer has no room, the key is simply dropped. Keys the machine cannot take yet should stay queued, in order, and go in once the guest has made room. A Pause that clears the queue must still discard what was typed before it, and nothing typed after it.

Right now `Pop` on the input ring copies up to `max` entries and advances `read_` past each one as it copies it. So once the emulation thread has called it, those keys are gone from the ring whether or not `InjectKeys` gets them into the machine. A refused key can only be logged and thrown away. To keep refused keys queued, the reader has to look at the oldest entries without consuming them. Then it commits only as many as the machine actually accepted.

I'll split the work into a const `Peek`, which copies under the lock and leaves `read_` alone, and a `Take`, which advances `read_` by the accepted count. The copy loop moves into one locked helper that both `Pop` and `Peek` share, and `Pop` becomes copy-then-advance. I'm not holding the ring lock across the machine calls, because the producer shouldn't block on emulation. The alternative of pushing refused keys back to the front doesn't fit a single-writer ring. The hard case is `Clear` landing between `Peek` and `Take`. `Clear` resets `read_` and `write_` to 0, so a stale `Take` would skip keys typed after the clear. I'll count clears and return that count alongside the peeked count. `Take` does nothing if the count has moved on, and it never advances past what was peeked, so `n` is clamped to `peeked.count`. This is only correct with one reader, and the comment should say so.

On the caller side, `InjectKeys` breaks at the first refused key or the first press while the type-ahead buffer is full, and takes only what came before it. A ring test should pin down that peeked keys stay until taken, that a partial `Take` leaves the rest in order, and that a clear in between keeps only the key pushed after it.